Several C++ sources and tests don't match the formatter's output. Include blocks are grouped and ordered by hand, and long expressions are wrapped in ways the formatter doesn't produce. Running the formatter over the tree should leave these files unchanged, so that reviews don't fill up with whitespace and include-order noise.

In this log test, the boost posix_time header sits in its own block after the standard headers. The formatter sorts it alphabetically into the angle-bracket block, between atomic and iostream, and removes the separate group. The expression that builds the ISO string from the "dd-mm-YYYY HH:MM:SS" timestamp is also split mid-concatenation. The formatter instead breaks after the assignment and keeps the whole sum on one continuation line. None of this changes behaviour. The substr offsets, the time_from_string call and the EXPECT_LE bounds stay the same.

I'll accept the formatter's output as it is rather than hand-tune exceptions. That includes its choices in the other files, like "ar&" in the serialize bodies and gtest moving to the top, because keeping the tree clean under the tool is the whole point. The rest of the project probably needs the same run. No new test is needed. The existing tests should still compile and pass, which shows the include reordering didn't break any header dependency.